A file written by another tool can hold statements whose condition or execution kinds the editor has no page for, such as condition kind 7 or execution kind 9. Today such a file is rejected as having an unknown kind, so it cannot be downloaded from the VM connection window at all. It should download, with those statements sent to the controller exactly as read, because the controller, not the editor, gives those kinds their meaning.

Right now reading an action file stops at the first statement whose condition or execution kind the editor has no page for. It reports "N번째 문의 조건 종류(7)를 알 수 없습니다." or the matching message for the execution kind. So a download started with DownloadSbtn from the connection window never gets that far. The cause is that the reader checks kinds against the editor's pages, when those kinds only matter for display. I want reading to accept any kind and keep its parameter bytes untouched. The editor's pages and its Update should be the ones to refuse what they cannot show. I could map an unknown kind to a known one, or drop the statement, but either would change what reaches the controller. The existing file tests that expect the unknown-kind failures have to go, and opening such a file should now be tested separately.

The test in the VM connection suite should write a two-statement file that uses kinds 7 and 9. It connects the window to the fake controller with actionFree set to 100, queues the file for the open dialog and clicks DownloadSbtn. It should then require exactly one message, one that starts with "다운로드 성공.", and exactly one download. The payload has to match byte for byte, including the kind bytes 7 and 9, the wait of 100 and the trailing 9, 8, 7, 6, 5.